When a filter stage switches into note-following mode, its note glide rests at wherever the cutoff ramp happens to stand when the block starts. If the cutoff was edited in the same block, or in a stretch with no blocks since the edit, the stage settles on the old cutoff instead of the one set. The stage should end up at the cutoff the user set, reaching it smoothly over the same time the cutoff ramp would take.

Today beginBlock gets only pointers to each stage's current cutoff, and a stage that switches on calls restartAt(cutoff) with that value. That value is where the ramp stands, not where it heads. The snapshot for this block already holds the new cutoff, but computeSteps only ramps toward it later in processSpan. With no block since an edit, or with the edit inside this block, the current value is therefore stale. I want beginBlock to receive both ends of each ramp and its tick count. So I'll pass a struct with the current pointers, the snapshot targets and the ticks, built by ModelParamUpdater from mSnapshot. To make that possible, the ticks computation in processSpan has to move before the call, clamping frames at zero. On the glider I'll add an overload of restartAt(hz, fromHz, ticks). It rests at the target, and if the source note differs and ticks are positive, it starts from there with mLength = ticks. Snapping straight to the target would click, so gliding in the ramp's own time matches what the cutoff would have done.

Some edge cases need care. A restored cutoff still takes priority and lands at once. Shifts or a glide time changed in the same block as the switch must not disturb this rest, because they apply to the notes to come, so I skip the changeShifts and glide-time updates when the stage has just restarted at its target. Switching off still writes the last played pitch back. A test should cover ramps that are still and moving, in both directions, plus an octave shift, a glide time or a restore set along with the switch, and a stage that was already on. It should check the rest pitch and the ticks to reach it for every stage.